The settings forms repeat the same enum-picker code in many places. Each segmented control builds its labels with the same capitalise-the-name lambda, and each combo-box or picker handler copies the same bounds check and index lookup into the case list. We want one shared way to get capitalised case labels and to map an index to a case, so that every picker behaves the same and stays short.

In CheckInStyleSection the tone control gets its labels from form::caseLabels with a lambda that capitalises enumName. The style combo's activated handler fetches allCases<CheckInStyle>, returns early if the index is negative or past the end, and otherwise stores the case through form::editSettings. The same pattern appears in DayPage for frequency and size, in FocusSettingsView for the fullscreen policy, and inside form::onCasePicked itself. I'll add a caseNames<E>() template beside caseLabels to build the capitalised labels. I'll also add caseAt<E>(int), returning std::optional<E> that is empty outside the cases. onCasePicked and these handlers can then share the one bounds check. An optional fits better than a sentinel value, because a failed lookup can't then be taken for a real case.

The guard must stay the same: a negative index (what QComboBox reports with no selection) and one past the end must still write nothing. The label order must still match allCases, because the index maps back through it. A test should pick each index and check the stored setting, then pass -1 and an index past the last case and confirm the settings are unchanged.